The two picture loaders, Pic_LoadImage and Pic_LoadPrivateImage, each carry their own copy of the same grid measurement. Each queries the graph's size, works out how many parts across and down the split gives, reports a split larger than the image, and divides out one part's size. The two copies can drift apart: a fix to clamping or to the oversized-split report could land in one loader and not the other. I want one place that computes this, used by both loaders, with no change in what either loader stores or reports.

Today Pic_LoadImage and Pic_LoadPrivateImage each declare width and height and fill them with MdLib::QueryGraphSize. Each then starts across and down at 1 and lets CountsUsed set them from the split and the image size. Each calls ReportSplitTooLarge when splitX exceeds the width or splitY exceeds the height. Each computes partWidth and partHeight by dividing by the counts, clamped below by std::max(…, 1). The shared cache loader pushes these values into its parallel vectors. The private loader writes them onto the Picture and stores across and down as the picture's split. The arithmetic in the two is line-for-line identical, and that is the duplication I want gone.

I'll add a small aggregate, GraphGrid, holding width, height, across, down, partWidth and partHeight. A function, MeasureGrid(graph, splitX, splitY), will fill it in exactly the order the loaders use now: query the size, call CountsUsed, report if the split is too large, then divide. I'm bundling the six values in a struct rather than returning them through output parameters because the loaders use nearly all of them. Six reference arguments would be the same noise moved into a signature. I'll keep DeriveParts separate rather than folding it into the measurement. The cache path pushes its result into cache.parts, and the private path assigns it to picture.parts, so the callers should keep control of where the parts go. CountsUsed also stays as it is, because MeasureGrid just calls it.

The defaults matter. across and down must still start at 1 before CountsUsed runs, so the struct defaults them to 1. width and height start at 0 as the locals did, in case the size query leaves them untouched. Integer division behaves the same, and so does the std::max guard against a zero count. ReportSplitTooLarge still compares the raw requested split against the measured size, not the counts CountsUsed settles on. I'll check that the struct's int32 fields take the same types the locals had, so the calls into CountsUsed and DeriveParts are unchanged.

In Pic_LoadPrivateImage, picture.startPartWidth and startPartHeight are copied from the picture's old partWidth and partHeight before the new part size is written. I must keep that order. Setting picture.partWidth from the grid before the start copy would silently change tween start values. Measuring first and assigning afterwards leaves the sequence as it was. In Pic_LoadImage the measurement still runs after StartMovie, so any size change that starting a movie causes is still picked up.

No other code has to change for this. The structures the loaders fill keep their shapes, and GraphGrid and MeasureGrid stay local helpers next to CountsUsed and DeriveParts. The test tidying in other files is separate and doesn't touch this logic.

The tests should pin the behaviour that must survive. Loading a 2×2-split image should give the same imageWidth, imageHeight, partWidth, partHeight and parts order through both loaders. A split larger than the image should still be reported and still leave the image whole as one part. The private loader should still set picture.splitX and splitY to the counts actually used, not to the requested split. It should also still carry the previous part size into startPartWidth and startPartHeight.